The test sandbox's Win32 code asks the system for the temporary folder on its own. The same grow-and-retry buffer loop is copied into more than one test support file. The tests should locate the temporary folder the same way the rest of the project does, and that lookup should live in a single place.

Today temp_folder in the sandbox calls GetTempPathW with a buffer of MAX_PATH + 1 wide characters. If the returned count does not fit, it resizes the buffer to n + 1 and tries again. It returns an empty string when the call yields 0. The private-temp helper in another test file has an identical copy, temp_path. I want both to use vandel::known_folder with vandel::folder_temp from vandel/folders.h. Then the tests resolve the folder through the project's own lookup instead of a hand-rolled duplicate, which might drift from it. The comment I'm updating says the result keeps its trailing separator. I should confirm known_folder really returns it that way, because the sandbox probably appends names directly.

The contract for temp_folder must stay the same: an empty string on failure. In temp_folder I ignore the boolean from known_folder and return the out-parameter. That only works if known_folder leaves out empty when it fails, so that needs a check. The private-temp helper can test the boolean directly. A test should pin that the returned path ends in a separator and that the folder exists. It should also confirm that long temp paths still come back whole.